The branch selector's lists are cut to the combo box's own width, so long branch names cannot be read. Both the dropped-down list and the ordinary list opened by the arrow should be as wide as their longest entry, while the box keeps its size. Also, when the branches could not be read at start-up, the selector stays empty. Entering or opening it should try to read them again so the clerk is not stuck.

Today BranchCombo has two lists. One is its own QListView, m_list, which code drops down and placeList positions. The other is the ordinary popup behind the arrow button. Both take the width of the box, so a long branch name is cut off. I'll add a private listWidth helper that works out the width of the longest entry for a given QAbstractItemView. Both placeList and the popup path will use it, and the box's own sizing stays as it is. Widening only the box would shift the form's layout, so I size the lists instead.

When the data source fails at start-up, the selector has no items. Rather than let the combo load data itself, I add a wantsItems signal. It is emitted just before either list opens on zero items, and the form connects it to fillEmptyBranchList behind a WaitCursor. The signal has to fire before the width is measured, or an empty list gets sized to nothing. The form's tests should cover two more retry paths: backtabbing into the empty selector and clicking its arrow. Each should create the data file and fill at least two branches, with the start-up error reported only once.